Every window that implements FormHost repeats the same nine control lookups: text field, check field, list box, label, command, menu item, folder list, drive list and status bar. The Qt main window, the Windows main window and the test fake each have their own copy, and most of these copies only forward to a controls object. The lookup set should be defined once, so a new kind of control only needs adding in one place. Form logic must still be able to call host.textField(name) and the other lookups as it does today.

Right now FormHost declares each of the nine lookups as pure virtual. fmMain and WinMainWindow implement all of them by forwarding to m_controls: a QtFormControls on one side and a WinFormBuilder on the other. The table test host implements them itself. The duplication comes from FormHost holding the whole lookup list, when the real owner is the controls object. I plan a separate abstract interface, FormControls, in its own header, with the nine lookups declared const. A lookup hands out a reference to a control and does not change the registry. FormHost then gets a single virtual, controls(), plus non-virtual inline helpers with the old names that forward to it. Form logic keeps calling textField(name) and checkField(name, index), and checkField keeps its default index of 0. I am adding a method on FormHost that returns a member of the host, because each platform already has a builder that does the work.

QtFormControls becomes a final subclass of FormControls, and its lookups become const overrides. WinFormBuilder needs the same treatment, and I still need to look at how its lookups are declared now. WinMainWindow's const controls() accessor gives way to a non-const override with a covariant return. The test host inherits FormControls and returns *this. For the out_of_range behaviour, a missing name or the wrong kind of control should still throw std::out_of_range, and a test should check that through the host helpers, including an indexed option button.